The meter command, calibrate and verify all drive the DMM the same way, whatever *IDN? says. A meter whose identity string is odd, rebranded or unknown can't be told apart from a supported one. Users have no way to say "treat this meter as a 34465A" or "just use generic SCPI". Many other bench meters are in the same position: 34401A, Keithley 2000, DMM6500, DM3068, SDM3065X, 8846A. The user should be able to name the model on the command line. The output should say which profile was used, and warn when the choice or the NPLC setting doesn't fit that meter.

Today ReadMeter identifies the meter and reports its identity. It then calls Reset and ConfigureDcVolts(AutoRange, nplc), and derives the read timeout from the nplc the user asked for. Nothing adapts to the instrument, and nothing records what was assumed about it. If a meter can't honour the requested NPLC and rounds it or clamps it, the timeout is still computed from the requested value. That can be wrong, and too short is the bad case.

The fix is a shared --meter-model MODEL option, declared next to NplcOption so that meter, calibrate and verify all expose it. In ReadMeter I pass the identity and the option value to meter::ChooseProfile. When it fails, I put the readings, still empty because none has been taken yet, and the error into the report document and exit with ExitFailed, which matches how the other failures in this function are reported. When it succeeds, I call meter.UseProfile. I record the profile name in the document and print it in human-readable form. I surface any warning from the choice, plus an NplcNote when the profile doesn't support the requested NPLC as given. ConfigureDcVolts then needs to return the NPLC it actually applied, and ReadTimeout should use that value rather than the requested one. I could keep the user's value and let the profile adjust it silently, but then the timeout would drift from what the meter really does.

For the calibrate and verify loop, s.meterModel needs the option value. Those commands list MeterModelOption among their options, and that session code still needs a look to confirm it applies the profile the same way. Tests should check several cases. With no option, the profile should come from *IDN?. A named model should override a mismatched identity and produce a warning. An unknown model should fail with an error in the document. An out-of-range NPLC should produce the note. The timeout should follow the NPLC that was actually applied.